The count of how many grid points of a picture the screen really shows lives privately in the start-up test. Other UI tests now need the same on-screen check, e.g. for pictures or windows that must visibly appear. It should be shared test support they can call, not copied.

At present PointsShown sits in an anonymous namespace in the start-up test. It samples a 10 by 10 grid at the cell centres of the picture, skips points that fall outside the screen image, and counts those whose red, green and blue each differ by at most 12. The start-up tests use it to require at least 95 of 100 for the splash picture and the welcome banner. Copying it into every test that wants the same check would leave copies that drift apart, so I am moving it unchanged into the test-support file, next to ScreenImage, which already produces the screen images it compares.

The body stays exactly as it is, including the bounds skip for a screen image smaller than the picture and the tolerance of 12, so the thresholds in the current tests keep their meaning. The support header needs a declaration with a comment on what the count means. The start-up test drops its local copy and calls TestSupport::PointsShown. I should check that this file already includes what std::abs needs. The start-up tests passing unchanged is the check that the move keeps the same behaviour.